When a landblock record fails to parse, each context frame in the error names a path and a line number. Today that line is wherever the field read happens to sit in our parser source. Any edit above it, even reformatting or reordering helpers, silently changes what users and tooling see. The frames should instead carry stable locations fixed by the record layout documentation, the same whatever the implementation looks like. Error messages and paths should stay as they are. The several hand-rolled "read N items" loops should keep their current error behaviour.

Right now each reader opens a `common::RecordScope` with a record name and the file-local `kPath` string "dat/landblock". Each field goes through `RAVELIN_FIELD` with a bare string name such as "id" or "num_portals". The frame's line comes from where that read sits in this source file. The test proves it by opening `__FILE__` with "_test.cpp" swapped for ".cpp" and checking that the named line contains the quoted field name. The setup_model reader even carries a comment saying its small records come first because frame lines point at them. So the source layout has become part of the error format.

That coupling is the problem. Moving a helper, adding an include, or splitting a long `RAVELIN_FIELD` call across two lines all change the numbers a user sees. The only check is a test that reads our own source at runtime. I want each frame's record name, path and line to be data fixed by the layout documentation, independent of where the code lives.

The simplest way is a frames header per parser, `landblock_frames.h`, with one named descriptor per record and per field: `kFrame`, `kFrameOrigin`, `kStabId`, `kBuildInfoPortals`, `kRestrictionTableBucketSize` and so on. `RecordScope` and `RAVELIN_FIELD` then take these descriptors instead of strings plus `kPath`. I could keep the strings and pass explicit line numbers at each call. But that scatters magic numbers through the reader, and both `Frame` readers (landblock and graphics) would still repeat paths by hand. A header keeps name, path and line together, and graphics and setup_model get their own headers the same way. The macros and `RecordScope` must accept the descriptor form. Some callers may still pass strings, so I need to check whether the string overloads stay.

While touching this, I also fold the duplicated list loops into one `common::read_list`. Landblock has its own `read_list` and setup_model has another. The environment-type reader has a third `read_list` helper. Each variant reserves `reader.bounded_count(count, min_size)` and stops at the first failing item. The landblock one returns the item's error bare, so the enclosing field adds the list frame, and the shared version must keep exactly that or the frames double up. Count widths differ: landblock loops over `std::uint64_t`, setup_model over `std::uint32_t`, so the shared template has to take the wider one. The setup_model and environment-type helpers get new names, `read_records` and `read_counted`, so they don't collide with the common function.

Edge cases stay as they are. `skip_padding` failures for `PortalInternal` and `CellLandblock` carry no field frame, and they still put the cursor back at the record start. `_bucket_size` is still a void field with its own frame. `restriction_tables` is only read when bit `0x1` of `pack_mask` is set. Frames from nested readers, `Vector3` and `Quaternion`, report "common/math". That is their own concern, but the test has to know about them.

The test should stop reading source files. Instead I'll use a table keyed on the full message, "While parsing field 'x' in Record", that maps to the expected path and line for every frame a landblock parse can produce, nested math records included. Any frame not in the table is a failure. The helper should return the messages, so each corruption test can also assert which fields appeared, and in what order.